The port setup lists serial devices with a state and a reason, but it gives no command the user can copy. When a USB serial adapter is not listed at all, for example because brltty has taken it, the setup says nothing about why. Users cannot see what to run, or why their plugged-in cable is missing.

Today SerialPortList::Scan and Examine diagnose each entry through PortDiagnosis::Diagnose using only the device name and its holders. They copy the state and the reason into the Entry. The reasons are read from the live system files, so a test cannot point them at a fake tree. The PortDiagnosis result now carries a command and accepts a Roots. I want Entry to carry that command as an optional string, and I want both Scan and Examine to take a Roots parameter. It should default to PortDiagnosis::Roots() so existing callers keep working. A cable that never shows up has no entry to hang a reason on, so it needs a separate answer. That is a static Unlisted that returns CableDoctor::BrlttyTookAdapter's finding, with the first letter of the reason upper-cased so it reads as a sentence. The code must only touch that letter when Found() is true, because the reason may be empty.

PortSetupModel has to store the roots and pass them on. It should also keep the last Unlisted finding, and Refresh should count a change in its reason as a change. An EntryOf that returns the whole entry lets the dialog reach the command. Tests should pin down the capitalised reason, the empty finding when brltty holds nothing, and the command reaching the entry.